The File tests for platform paths repeat coverage that now belongs to other layers. One table-driven test checks the error code for every kind of refused open: denied by sharing, an existing file, a missing file, a directory. Another test drives a simulated full disk through fault injection. Both belong with the storage layer's DefaultFile tests and the file system's tests. Here they duplicate those tests and tie this file to the fault-injection helper. Reduce this file's sharing test to what is distinctly its own: readers that deny writing can coexist, and a writer is kept out without the file's bytes being touched.

Right now OpensRefusedBySharingOrForTheirCause opens a reader with Share::kDenyWrite and then runs a table of further opens against the same or nearby paths. Each row checks the returned OpenError and whether the File reports IsOpen. The rows cover a second deny-write reader, a truncating writer that must get kDenied, a read-write open with kReadWrite sharing, a kCreateNew against an existing file giving kExists, and a missing file and a directory both giving kOther; after the table comes a reversal where a writer holds the file and a reader is denied. A second test, WritesStopShortWhenTheDiskIsFull, calls InjectWriteFailureAfter to make a write stop partway. It then checks the partial count, a zero-byte follow-up, recovery, and the final Length.

Most of that is about how refusals are classified and how a short write behaves. Those are properties of the storage layer's default file and of the file system, both reached through platform::File. Checking them here as well means every change to classification has to be mirrored in two places. It also keeps the include of platform/testing/fault_injection.h alive in a file that otherwise only needs path resolution. I'm assuming those other suites already cover the cases I'm dropping. I still need to look at the DefaultFile test and the file system test to confirm they cover kExists, the missing-file and directory kOther cases, the writer-holds-reader-denied reversal, and the full-disk sequence before I delete anything.

I considered keeping the table and just trimming rows. But the table form only pays off when there are many cases, and two assertions read more clearly as named Files: reader, other_reader and writer. So the test becomes ReadersThatDenyWritingShareAndKeepWritersOut. The first reader opens with deny-write. A second reader with the same sharing must succeed. A kWrite open with kCreateAlways must come back kDenied. I also drop the create_directories call for "folder", since nothing uses it any more. A short comment above the test points readers to where classification and the full-disk behaviour are tested, so the gap doesn't look accidental.

The edge case that matters most is the refused truncating open. kCreateAlways would truncate, so after the refusal I check that writer.IsOpen() is false and that Get("shared.bin") still returns "x". The old table checked IsOpen for every row and checked the contents once at the end. Now the check sits right after the one open that could damage the bytes. I keep both readers open through the writer attempt, so the deny comes from the existing deny-write readers and not from some leftover state.

With the fault-injection include gone, I should also check whether this test target still needs to link the testing helper's library. That would live in the build file, which probably still lists it. The test that remains pins down three things: deny-write readers coexist, a writer is refused while they hold the file, and the refusal leaves the file's contents unchanged.